The user search dialog cannot really be worked from the keyboard. Tab moves through the fields in no sensible order. Once focus is in the result list, Tab only steps between cells and never reaches 確定 or 戻る. A row chosen with the arrow keys, Page Up/Down, Home/End or Space does not count as chosen: it does not do what a mouse click on the row does, so 確定 stays unusable. Keyboard users need a predictable reading order: the search lines, the kana row buttons, 全表示, the list, then 確定 and 戻る. A row picked with the keys should work like a clicked one. Enter in the cure-number field should still start the search.

At present the dialog gets its tab order from the order its widgets are created. The grid, DBGrid1, keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and never leave the grid. The only row handling is an event filter on the grid's viewport. On MouseButtonRelease it queues GridMouseUp, which probably reads the current row and enables DecideButton; the button starts out disabled. Keyboard movement never reaches GridMouseUp, so a user who arrows to a row cannot confirm it. Enter in RegistCureNo goes through the same eventFilter, using a local isEnterRelease helper in the lum namespace.

That Enter check is copied in several places: this dialog, the registration form's postal-code handler, and the name/reading binding all test for a non-autorepeat Return/Enter release themselves. I will move it into a shared widgets/enter_release.h. Here that means lum::onEnterReleased(RegistCureNo, …) calling CureNoSearch, which takes RegistCureNo out of eventFilter entirely. I will not keep a private copy in this file. The other forms are moving to the same helper, so behaviour stays consistent, including the auto-repeat rule.

For the tab order I will list the chain explicitly and not rely on widget creation order. The order is RegistCureNo, CureNoButton, RegistName, UserSearchBtn, RegistKanaName, KanaSearchBtn, RegistTavelund, TavelundBtn, ClearBtn, every button in KanaRowButtons in turn, AllDisplay, DBGrid1, DecideButton, ReturnBtn. That reads the form top to bottom with each field next to its button. I will pass the chain to a shared lum::setTabChain, which probably just calls QWidget::setTabOrder over consecutive pairs. I need to confirm that helper exists with that meaning. To let Tab leave the grid I will turn off setTabKeyNavigation on DBGrid1. The arrows still move inside the grid, which is what keyboard users expect from a list.

For row choice I will also install the filter on DBGrid1 itself, not only its viewport, because key events go to the view. A key release of Up, Down, PageUp, PageDown, Home, End or Space then calls GridMouseUp. I react to the release, not the press, because by the time the release arrives the view has already handled the press and moved its current row. That is why a direct call is enough here, while the mouse path stays queued. Space is included because it is the natural way to take the row under the caret without moving.

Some edge cases still need a look. Holding an arrow key sends repeated releases, and each one calls GridMouseUp. That is only acceptable if GridMouseUp is cheap and idempotent, so I should read it before relying on that. A key release on an empty grid also reaches GridMouseUp, and it has to cope with there being no current row. The check that classifies the key casts to QKeyEvent, so it must only run after the event type has been confirmed as KeyRelease. I will order the condition that way.

A test should check the Tab sequence from RegistCureNo all the way to ReturnBtn. It should check that Tab from DBGrid1 lands on DecideButton and does not move to another cell. It should check that pressing and releasing Down on a filled grid enables DecideButton, just as a click does. And it should check that one Enter release in RegistCureNo runs CureNoSearch exactly once, with an auto-repeated release not triggering it again.